When the saved-games screen loads slot thumbnails, any file of sane size goes to the picture decoder, even one whose header claims a huge picture. The decoder may then try to allocate and decode billions of pixels. Only files that really are thumbnails of the screen's own size should be decoded.

Right now readSlots calls readWholeFile on the thumbnail path, which lets through only regular files of sane size. It then hands the path to platformLoadPicture. The width and height are checked against kThumbWidth and kThumbHeight only after decoding, so a small file that claims an enormous picture still gets fully decoded first. The fix is to look at the bytes we already read before decoding anything. A PNG begins with the signature and then the IHDR chunk, whose length is 13, followed by the big-endian width and height. I compare that fixed prefix, read the two 32-bit numbers, and accept the file only when they match the thumbnail size. I don't need to parse the rest of the file, because the existing post-decode size check stays in place.

The edge cases are input that is too short and non-PNG bytes, and both must return false. In the test, I make a real thumbnail with thumbnailPng and check that it is accepted. Then I set the width's top byte, at offset 16, to 0x7f and check that it is rejected. A truncated 20-byte prefix and "GIF89a" must also be rejected.